The RoundedPad number fields are named centerX, centerY, sizeX and so on, and nothing in those names gives their units. They hold whole thousandths of a millimetre, and the rotation holds whole degrees. This invites unit mistakes. The names should carry the unit, and every reader, packer, test and benchmark should keep working unchanged.

Today RoundedPad holds six doubles: centerX, centerY, sizeX, sizeY, holeDiameter and rotation. A struct comment explains that the lengths are thousandths of a millimetre and the rotation is in degrees. Call sites like NeedsWideNumbers, PackShortNumbers and the test lambdas read bare names such as pad.centerX, though, and the thousandths appear only in a trailing test comment and a test's thousandthsX field. I'll rename the lengths with a Thou suffix and the rotation to rotationDegrees. I'll also make the struct comment clearer: the rotation is not reduced to a turn, the rounding is done once, and doubles are kept because a record can write inf, nan, and values far beyond integer range. I'm choosing a rename over changing the types to integers, because the doubles are needed for those values.

This is a pure rename, so every use has to follow. That means the packer and unpacker arrays, whose field order must stay the same, the PadSet tests, the benchmark, and this file's order tests that tag pads by centerX. No behaviour changes. The existing tests, including the sameBits field-by-field comparisons and the negative-zero handling, should pass as they are, and that shows nothing got reordered.